Ctrl-C handling in the command line only works for the lines handed over when it is installed. Every caller has to collect its links up front, and the console code depends on the job-line header just to cancel them. A job started on any other line cannot be stopped by Ctrl-C or SIGTERM. On Linux, the signal thread is detached and never ends. I want a first Ctrl-C to ask every job of the run to stop, a second to end the program at once, and the handling to end cleanly when the run is done.

Today `InstallInterruptHandling` takes a vector of `Link` pointers. It blocks SIGINT and SIGTERM and detaches a thread that sigwaits on them. On the first signal, the thread flips the `interrupted` atomic and calls `CancelJob` on each stored line. On a second signal it calls `_exit` with status 130. The Windows handler works the same way through a global `interruptedLines`. So cancellation reaches only the links known at install time, through a per-link cancel flag. The thread also outlives everything, with nothing to tell it to stop.

I'd rather have one process-wide `std::stop_source` behind a function-local static, and hand jobs a `std::stop_token` through `InterruptToken()`. Then any job can observe the stop without the console layer knowing about lines, and the header can drop `workflow/job_line.h`. `request_stop()` returns true only the first time, so it replaces the `exchange` on the atomic and tells the first signal from the second. `Interrupted()` becomes `stop_requested()`.

Installation becomes an RAII `InterruptHandling` class with a pimpl'd `Watch`. On POSIX the watch holds the thread. To wake it for shutdown, I add SIGUSR1 to the blocked set so sigwait can receive it. The destructor uses `pthread_kill` to send that signal to the watch thread and then joins it. The mask has to be set before any other thread starts, so that every thread inherits it and only the watch receives these signals. On Windows the destructor unregisters the console handler. The link cancel flag and its test probably go away with this, and the callers and jobs that used `CancelJob` or took the line list need a look so they check the token instead. Tests should pin down three things: one interrupt stops the token and makes `Interrupted()` true; destroying the object returns promptly, with the thread joined; and a second interrupt still ends the program with status 130.